When a resumed download asks for bytes past the end of a file it already holds in full, the server answers 416 with "bytes */total". Today that answer cannot be read, so the client cannot tell "already complete" from a real failure. It should recognise this case and treat the file as whole.

The header code can read well-formed Content-Range values through ParseContentRange. A 416 answer carries "bytes */total" instead, which names only the length of the file, and nothing reads that form. So the resume sink treats a 416 on a resume as a plain failure, even when our confirmed offset already equals the file's length. I want a small, separate parser that returns just the total. Stretching ParseContentRange to accept "*" would blur what a ContentRange means. The new parser matches "bytes " without regard to case and trims spaces around the value and after the unit. It then requires "*/" and a number with nothing after it.

The sink then accepts a 416 as "already whole" only under strict conditions. The offset must be greater than zero and equal to the confirmed size. The named total must equal that offset, and the ETag and Last-Modified must not differ from what we know. A request sent with If-Range would have brought the whole file had the version changed. How the download loop calls the new sink checks still needs a look. The test should pin down three things. A normal value and an uppercase, space-padded zero both parse. A real byte range is refused. So are an empty total, trailing junk, a "*" total, a missing unit and an empty string.